On a screen scaled above 100% (for example 150%), the clock's windows look blurry. Windows treats the program as unaware of display scaling, so it draws every window at 96 DPI and stretches the bitmap up to the screen's scale. The clock should instead say that it handles each monitor's scale itself, so its windows are drawn sharp at the screen's real DPI. There should also be a UI test that shows the window from the tray on a scaled screen and proves it now gets the screen's own DPI rather than 96.

Today the clock probably has no manifest entry declaring DPI awareness, so Windows virtualizes it. Any window it shows reports 96 to GetDpiForWindow whatever the screen is set to, and the system stretches the output, which is where the blur comes from. I want the fix in the manifest, declaring per-monitor awareness. The other route would be a runtime call such as SetProcessDpiAwarenessContext early in startup, but Microsoft recommends the manifest, and it covers windows created before any of our code runs. That manifest change is outside this test file. I should also check the drawing and layout code for hard-coded pixel sizes that will now come out small at 150%.

The test lives with the other MainWindowTest groups under a new ScreenScale alias. It starts the clock, shows the window from the tray, and compares GetDpiForWindow on form_ with the screen's scale. I look up GetDpiForWindow at runtime through GetProcAddress on user32, because it does not exist on older Windows, and I assert that the lookup succeeds rather than silently skipping.

For the expected value I read LogPixels under HKCU\Control Panel\Desktop and fall back to 96 when it is missing. If the test process asked the system instead, it would be DPI-unaware itself and would get 96 back, which defeats the comparison. On an unscaled machine both sides are 96, so the test passes vacuously there. It only means something on a 150% screen, which the comment ties to the dpi-tests run, where a clock without the manifest reports 96.